Every time a chart's visible range changes, the summary-bin read rebuilds the column list of each per-sensor SELECT. It does this by calling QuantityName and concatenating several strings for every curve asked for. This work repeats needlessly on a hot path that runs on every zoom and pan. The SQL text it produces should stay exactly the same.

Today ReadSummaryBins builds one statement per sensor, starting from "SELECT start, n". For each curve belonging to that sensor it looks up the value index with SlotValueIndexOfCurve, fetches the name with QuantityName, and glues ", name_min, name_sum, name_max" from seven pieces. The fragment depends only on the value index, which is one of kRecordValuesPerSlot values. Rebuilding it for each curve, for each sensor, on every range change is waste, and a chart asks for its bands on every change of range.

I'll compute the fragments once in a function-local static std::array, indexed by value index and filled by a lambda with QStringLiteral(", %1_min, %1_sum, %1_max").arg(QuantityName(v)). The loop then appends the ready string. Initialising a function-local static is thread-safe in C++11, so concurrent readers are fine. This assumes QuantityName is pure and stable for the life of the process, which I should confirm. The index comes after the existing quantity check, but I should still check that SlotValueIndexOfCurve always returns a value within 0 to kRecordValuesPerSlot-1. A test should assert that the generated SQL, and the bins read back, are the same as before for mixed sensors and quantities.